The test suites spell the session manager's log target, "halvo_core::session::manager", under several private names. This desktop session-command test calls it kSessionTarget, and the core session tests call it kTarget. The connection tests use the same k-prefixed style for their own constants. Because the names differ, it is hard to see that these tests check the same target, and the desktop tests read differently from the core tests. The desktop session-command tests should refer to this target the same way the core session tests now do. Their behaviour must not change.

Today this file defines kSessionTarget in its anonymous namespace with the value "halvo_core::session::manager". It uses it in three places: the state-machine transition test, which checks the "Session stopped: … (1 records)" info line; the start-while-recording test, which compares the full list of log texts; and the export-format test. The core session tests are dropping their private kTarget and moving to an upper-case SESSION_LOG_TARGET, probably supplied by a shared testing header. The connection tests are likewise moving to CONNECTION_LOG_TARGET and STRAP. This file is now the odd one out in naming.

I am keeping the definition local and only renaming it to SESSION_LOG_TARGET, with the same string value, and updating the three uses. I am not pulling in whatever the core tests include, because I have not confirmed that this desktop fixture can see it. A rename is the smallest step that aligns the spelling without touching the include graph. I do need to check that the local constant, which sits in an anonymous namespace under halvo::desktop::testing, cannot become ambiguous with a same-named constant reachable through a using-directive or an included header. If it does clash, the fix is to drop the local copy rather than rename it again.

There is no behavioural change. The string stays identical, so the expected log texts and levels remain exactly as they are. The existing assertions already pin the target down, so they are the test. If they still compile and pass, that confirms the rename is purely cosmetic and that the target string has not drifted from the one the manager logs under.